The record button is enabled whenever the play and stop buttons are, even when no stream is playing yet, so a press can arm a recording that has nothing to capture. Recording should be offered only when it makes sense: when a stream actually plays, when a recording is already running, or when a media-player station needs the press to report that it cannot record. The button must follow these changes as they happen.

In FollowPlayerState, OnStationChanged only refreshes the station name, and nothing watches whether the stream plays. So the record button's state is never recomputed when the station changes or when playback starts or ends. I am moving that decision into Playback.OfferRecording. I call it from the station-changed handler, next to Status.ShowStationName, and from a new OnStreamPlaysChanged handler. The player raises that event when it first sees a title (NoteStreamPlays) and when it opens a stream or stops (SetStreamPlays(false)).

I could have left the button to EnableButtons and FollowRecording alone, but then the button would go stale between those calls. Wiring it to the player's own events keeps it in step. The edge cases: switching stations while stopped, a stream that drops and reconnects (OpenStream resets the flag), and a recording that stays stoppable while the stream flag is false. A test should check the button's enabled state across station change, the first title arriving, and stop.